In the demo terminal content, the scaled parameter "Время возврата, с" is given an EEPROM address. The demo should describe this parameter the way the program itself builds it, without EEPROM backing. Otherwise, anything driven by or checked against the demo sees a storage layout that does not match the real one.

DemoTerminalContent fills a TDcParam named scaled with Type 34, Reg ScaledReg, Sram 0x0348, Eeprom 0x0048 and Koef 2, then inserts it among the other params. A nearby comment says the demo ordering follows how the program builds its parameters. A scaled parameter built that way probably has no EEPROM address, so the explicit 0x0048 makes the demo disagree with real content. Any code that branches on a non-default Eeprom probably treats this parameter as EEPROM-backed when it should not.

I plan to drop the Eeprom assignment instead of writing a zero literal. That keeps the field at whatever TDcParam uses by default. I still need to check that this default really means "no EEPROM" and is not some other value. Type, Reg, Sram and Koef stay as they are. Tests or fixtures elsewhere that expect 0x0048 for this parameter still need a look. A test should check that the scaled demo parameter's Eeprom equals a default-constructed TDcParam's, while Sram stays 0x0348 and Koef stays 2.